RequestAudioTest takes a bare number for its mode. The switch in the audio manager, the stored test mode and the tests all use these numbers, so none of them says which test is meant. Each test mode needs a readable, shared name, and behaviour must stay the same.

Today CZelAudioManager::RequestAudioTest switches on 0 through 6. Zero stops the test. Two loads SOUND_TEST for the speaker test. Three starts the record-and-playback microphone test. Five sets the calibration skip and measure counts. Six plays the ring clip once. One and four just open the voice block. TestFrame and AdvanceMicrophoneTest compare m_testMode, a uint32_t, against the same literals, and the tests pass them directly. I'll define one enum with an explicit uint32_t base in the interface header so callers and the manager share the names. I'll keep the same numeric values because the interface still takes uint32_t. m_testMode becomes the enum type. The switch still rejects unknown values through its default case before the cast, so the cast is only reached for known modes. I'm not changing the signature, since other callers may pass raw values.

The tests then call RequestAudioTest with the named modes, including the capture test here that opens the devices for the meters without a line and later stops them. Those tests already check behaviour, so they should pass unchanged. Any callers outside these files that pass raw numbers still need a look.